Every refresh of the mixer's rows walks all stored settings and checks and discards each "pid:" entry one by one. These per-process entries are never listed without their process, and there can be many of them. A refresh should cost nothing for each stored "pid:" entry, however many exist. The rows that are listed should stay exactly as they are today.

Right now settingOnlyRows iterates over all of settings_ and skips any key that is already a live group, as well as any key that starts with kPIDKeyPrefix. The result is correct, but the work grows with the number of stored per-process settings. Those keys are never shown on their own, so that work is wasted. settings_ is ordered by key, and every key that starts with "pid:" falls into one contiguous block. That block begins at lower_bound("pid:") and ends at lower_bound of the next possible prefix. Because ';' follows ':', "pid;" is a sound exclusive end, and I'll note that in a comment beside the new constant.

Inside the loop, when the iterator reaches the start of the block I jump it to the end of the block. If the end is settings_.end() I break, so the loop never dereferences end() or increments past it. If there are no pid keys at all, both bounds are equal, and the jump leaves the iterator where it was. The groups.contains check stays as it is. A test should store many pid entries mixed with ordinary keys that sort before and after "pid:", including one that sorts last. It should then confirm that only the ordinary, unmatched keys come back as rows.